Embedded panels, such as the readings dialog's switch picture, are moved into their host panels directly in widget code and never pass through the application logic. So the logic's form factory never sees these moves and cannot translate a form first where that is needed. Each such move should go through the logic, with translation applied where it is wanted. Panels built without a logic should behave as they do today.

At present the readings dialog test rig builds a real TQtFormFactory with no parent and installs it on the logic with SetFormFactory. The switch picture still ends up in its panel, but nothing records how it got there, so a test cannot tell a direct reparent from one routed through the logic. I'll factor the reparenting in TQtFormFactory::ChangeControlParent into a shared helper. That helper keeps the existing behaviour: it keeps a widget that was hidden on purpose hidden, adds it to the destination's layout and raises it. A free EmbedFormPanel will use the same helper. When there is no logic, or the logic has no form factory yet, it falls back to the direct move. Otherwise it wraps both widgets in TQtControl and calls either ChangeViewFormToShow, which translates the form first, or ChangeControlParent. TCtlStatusPanel gets an optional logic parameter so it can pass the logic through.

The fallback matters because panels built before the factory is set, or in other tests without one, must keep working. For the tests I want a recording factory that logs "move" and "translate" calls by object name and still performs the real move. It probably installs itself on the logic when constructed, which is why the rig no longer calls SetFormFactory. The new dialog test should pin that exactly one untranslated move of PnlBSwitch into PnlBSwitch occurs. It should also check that the picture's parent is the panel named PnlBSwitch inside the dialog's own window. The readings panel, corrections page and emulation page need matching tests.